When a backup or restore runs, the busy panel in the main window only says "正在备份，请稍候..." or "正在恢复，请稍候...". It gives no sign of how far the job has got. On a large data folder the user cannot tell whether the job is moving or stuck, or how long is left.

The panel should show how much of the archiver's work is done, both as a bar and as a percentage. While the total is not yet known, for example while the service is still stopping or an archive is being opened, it should show an indeterminate bar and no figure.

Today cmdBackup_Click and cmdRestore_Click disable the three buttons, call ShowBusyPanel with a fixed text, and then run BackupData or RestoreData. ShowBusyPanel only sets the InfoLabel text and raises InfoPanel above the list, showing it and painting it at once. HideBusyPanel hides it again. Nothing in the window knows how the archiver is doing. I probably also need to check how the job functions get information from the child process. The companion work adds an ArchiverProgress object for that: a named shared mapping with done and total counters. Its name is passed to the child through QUOR_PROGRESS, and Read() returns a Share. So the window's part is to own one of these per job, hand it to BackupData and RestoreData, and show what it reads.

The job still runs on the UI thread. WaitPumpingMessages keeps the message loop alive, and the existing test already checks that the window responds while a job holds the lock. That makes a plain WM_TIMER the simplest way to sample the counters. I'll set kProgressTimer at kProgressPeriodMs (250 ms) in ShowBusyPanel, kill it in HideBusyPanel, and handle WM_TIMER in HandleMessage by calling ShowProgress. A worker thread or a callback from the job code would add threading and coupling for no gain, since the pumping already happens. I'll create m_progress right before ShowBusyPanel in each click handler and reset it in HideBusyPanel. ShowProgress then has to cope with a null m_progress, and a default-constructed Share with a zero total covers that.

Two new controls go inside InfoPanel, under the label: Progress, a PROGRESS_CLASSW bar with PBS_SMOOTH, and Share, a STATIC using a new 9 pt m_shareFont. Both need entries in kLayout, in the same order as the enum, so that the existing static_assert against Control::Count still holds. The progress class has to be registered, so I'll call InitCommonControlsEx with ICC_PROGRESS_CLASS in Create and include commctrl.h. The header comment on ControlRect needs to say that these rectangles are panel-relative too.

ShowProgress picks the mode from whether total is above zero. If the total is unknown, the bar should be a marquee and the text empty. Switching modes needs both the PBS_MARQUEE style bit and PBM_SETMARQUEE, and I'll only do that when the current style disagrees with the wanted mode, so the animation doesn't restart on every tick. I'll set the range to kProgressSteps (1000) at the same moment.

With a known total, done is clamped to total and scaled to steps as done × 1000 / total. The bar gets PBM_SETPOS, and the label gets steps / 10 followed by "%". Multiplying first keeps the precision. A uint64 holding a byte count times 1000 won't overflow for realistic sizes. Calling ShowProgress once inside ShowBusyPanel, before the panel is painted, means the first frame already shows the right mode rather than a stale one from the previous job.

The program-level test should pin down three things. While another process holds the lock, the bar is visible, has PBS_MARQUEE set, and the share text is empty. After release, under a spy archiver that reports progress in several steps, the positions seen outside marquee mode should be non-decreasing and there should be at least three of them. Each time, the share label should equal position / 10 followed by "%". After the result box the panel still waits for acknowledgement, as before.